The scheme open, append and save commands in the main 3D window ask for file paths through their own scheme-only interface. Tests can only reach them through a setter called after the window is built. The window should take its file-dialog source once, at construction, sharing the project's common file-dialog abstraction. Each test should then stop keeping its own scripted copy.

Right now TKelto3DMianFrm holds a raw schemes::PathAsker pointer, scheme_paths_, plus an owned dialog_paths_ fallback. SchemePaths() in main_window_schemes.cpp picks between them, and SetSchemePathsForTesting swaps in a fake after construction. BetListFiles also takes a PathAsker&. So each test suite writes its own ScriptedPaths, with a deque of answers and a record of either the requests or the default save names. That duplicates what the common FileDialogs abstraction already offers. The post-construction setter also leaves a window that may use real dialogs until the test remembers to call it.

I'll remove the PathAsker include, the setter, SchemePaths() and both members from the header. BetListFiles will take FileDialogs&, and the window will receive a FileDialogs pointer as a third constructor argument after the prompter. A null pointer probably still has to fall back to real dialogs. The constructor and main_window_schemes.cpp need matching edits. Tests should switch to ScriptedFileDialogs and read requests(). They should still pin the default save name, the start folder, the filters, and that a cancelled open leaves the bets unchanged.